Orders that a client starts but never finishes sit in the lab server's spool indefinitely. That happens when a container arrives but not all of its photos do, for example because the connection drops or the client gives up. Nothing ever removes them, and one client address can keep sending containers and fill the disk with half-finished orders. I want incomplete orders cleared after a configurable number of hours, both at start-up and periodically while the server runs, with a log line for each one. I also want the space one address can hold in incomplete orders capped, so that it is refused beyond the cap while other addresses are still served.

Today a session creates an order folder as soon as the container block is done. It then counts photos arriving and reports completion when the arrived count reaches the file count. An order that never reaches that point has no owner once its session ends. The spool keeps it forever, and nothing looks at how many bytes a client already has parked. The only limit on a block is the per-block maximum, after which the session reads past the data and answers 0.

I will keep a ledger of incomplete orders on the server, keyed by order number, holding the address, byte count and received time, plus a per-address total. The session opens an entry when it creates an order, grows it by the block size when a photo lands, and releases it on completion or on the client's DELETEORDER. When a new container or photo block's size is known, the session checks the address total plus the incoming size against maxIncompleteBytesPerAddress. If it does not fit, the session takes the existing skip path, so the client sees the same 0 refusal it already handles, and it logs why. Reusing that path avoids inventing a new protocol answer.

After a restart the ledger must be rebuilt from disk, so the spool has to remember who sent each order. createOrder takes a `from` string and writes it into info.json. orders() then reads `From`, and `Bytes` as the OrderFile size plus the sizes of the photos present, so an order's share is reconstructed from what actually sits on disk. Expiry runs from listen(), so the log sink is already set when leftovers are removed, and then every ten minutes on a timer. Expiry skips any order a live session still owns, so a slow upload in progress is not pulled out from under it. The existing test call to createOrder with two arguments needs the extra parameter defaulted, and that still needs a look.

Edge cases: the per-address total should drop its key when it reaches zero. Releasing an unknown order must be harmless, because completion and deletion can both fire. Complete orders must never be expired.

Tests should pin down that at listen() an order three days old is removed under a 48-hour limit, one a day old and a complete one with both files are kept, and exactly one Dutch log line names the removed order. Advancing the test clock and calling expireIncomplete then removes the day-old one. For the cap, two containers from one address fit and a third is answered 0, while 127.0.0.2 is still served. Once both photos of the first order arrive, that address can send again.